The paste command's test file checks a clipboard that offers no text (only an image, or an empty text). The main-form test of auto paste and the paste button already exercises much the same. The duplicate should go, so that the image-only and empty-text clipboard cases are pinned in one place, where buffer and clipboard are both checked.

Right now the paste command test has clipboardWithoutText. It fills the buffer with "left over", puts a QMimeData holding only "image/png" bytes on the clipboard, calls pasteCommand, then sets an empty text and calls it again, checking both times that the buffer is unchanged. The main-form test autoPasteReplacesTheBuffer covers the clipboard-without-text case through IconImgDblClick and PasteBtnClick, but it only uses clipboard()->clear(). I'm moving the image-only and empty-text cases there. In that file, the quote command runs with an image-only clipboard, and the clipboard's text is verified to still read empty. Then setText("") is used before the paste button, and the existing checks of the quoted buffer and the empty clipboard text still apply.

With that in place, I'm deleting clipboardWithoutText. Its file then has no use for QMimeData, so I'm dropping that include, and the main-form test file gains it. Nothing changes in the paste code itself. The main-form comment should name both cases, an image only or an empty text.